The help viewer sets up its own application object, session preference and window registry, then checks for an already open help window synchronously before any event loop is running. Other programs in the suite should start the same way. Please bring the help viewer onto the shared startup path, with the duplicate check done in a non-blocking way. Behaviour stays the same: a second viewer quietly steps aside, otherwise the requested topic opens maximized.

Today main calls preferX11Session, builds a QApplication, sets the icon, creates a local WindowRegistry and asks windows.exists for kHelpCaption straight away. If that returns true it returns 0. Otherwise it builds a HelpWindow, shows the topic from the first argument, maximizes, raises, activates and runs app.exec. All of this is hand-rolled, and the existence query runs synchronously before the event loop. I want to move it onto the shared program-start helper. That helper owns the application and the shared services, and it hands me a context object and a completion callback. The existence check then becomes an asynchronous query against services.windows, tied to that context. I could keep a blocking call inside the new shape, but that defeats the point: the race the comment describes is exactly why the answer should arrive through the event loop.

There are a few edge cases. If a help window is already there, I report a start with no window, which probably ends the program much as returning 0 did. The callback keeps a reference to services.windows, so I need to confirm the services outlive any pending query. Using arguments().value(1) gives an empty topic when no argument is given, which matches the old behaviour. The window's ownership goes to the completion callback. Tests should pin down three things: a second launch while help is open produces no window, the topic argument reaches showTopic, and a missing argument still opens the viewer.